The source code is formatted unevenly. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. Include order and namespace-closing comments also vary from file to file. I want the whole tree in one consistent, tool-enforced style so that reviews show only real changes.

In this import command, `runImport` puts the warning loop and its `context.messages().show` call on a single line that runs past the limit. Meanwhile `registerImportCommand` spreads a short callback lambda over three lines when it fits on one. The other files have the same mismatch: calls split early for a narrower width, system headers listed after the standard ones, and one `} // namespace` with a single space. This looks like hand formatting with no shared rule behind it. I would rather run the formatter across the tree under one configuration than fix these by hand, because hand fixes drift again.

The work must change only whitespace, line breaks and include order, never behaviour. The include reordering in the factory settings file moves `fcntl.h`, `sys/stat.h` and `unistd.h` ahead of the C++ headers, so I need to confirm that file still builds. The existing tests should pass unchanged, and a formatting check in the build would keep the tree from drifting again.